The history file keeps growing: every run is kept for good, even when it found nothing new. There is no way to drop the old, unchanged runs. Users want an opt-in automatic cleanup in the history window. It should be off by default and remembered between sessions. They also want to stop re-checks from probing an address they know is fine. That means a way, from a change in the history, to have the site's re-checks skip that address until a search engine or the address list lists it again.

Today the notices object keeps only the webhooks in the settings. Each run is written to the history and never removed. A site's re-checks probably take their addresses from the known-valid addresses that HistoryReader::KnownValidAddresses returns, so an address stays in that set once it has been seen. I'm adding a keep-days value next to the webhooks. It follows the same pattern: it is read on the pool and announced with a KeepDaysRead signal, like WebhooksRead. It stays 0, meaning every run is kept, until it is set. After each run, runs older than that many days that hold nothing new are pruned. For addresses, I'm adding a context menu on the changes grid with a single action that tells the history to forget the address for the site. The forgetting holds only until a search engine or the list brings the address back, so nothing is lost for good. The command line gets matching prune and forget commands, so both can be done without the window.

In the history window, the SpinKeepDays spin box shows "自动清理：关闭（默认）" at 0. Otherwise it describes the rule with the number of days. It is committed on editingFinished, not on every keystroke. The menu is built by a ChangeMenu(row) call so a test can reach it without a real popup. For a row below the changes, such as -1, the action is still there but disabled. When triggered, the status label names the site and the address.

The test should pin down several things. The spin box starts at the off text. Setting 30 reaches KeepDays and the spin box's text. A second FormMain on the same path reads 30 back. Triggering the menu on the first change shows the status text, and KnownValidAddresses no longer contains that address afterwards.